The inventory data (header, item table and store names) sits as three loose fields in the global app state. Everything reads and writes them directly, so the file-reading code can only load into the live global tables. We want the inventory held as one unit that can be passed around. This would let loading, version checks and size calculations work on any inventory, not only the on-screen one, without changing behaviour.

Right now AppState carries `header`, `items[kMaxItems]` and `storeNames[kStoreCount][kStoreNameBytes]` side by side. ImageBytes, WarnAboutVersion and ReadExistingFile all reach into `state.header` and friends. ReadExistingFile also names `state.inventoryPath` in its failure messages. So a file can't be read into a scratch inventory first, for example to check it before replacing what the screens show. I'm folding the three fields into an `Inventory` held as `state.inv`. The file functions then take the inventory, header and path they act on as parameters.

In this import file the work is mechanical. ApplyImport writes the header fields, the store names and the sorted items through `state.inv`. The "N items" message in ImportInventory reads `state.inv.header.itemCount`. Nothing else changes there: storeCount is still forced to kStoreCount, unsavedChanges is still set to 1, and items are still sorted by name. The CSV export, the print fuzz checks and any other users of the old fields need the same rename, and the compiler will catch the ones I miss. A test should pin down behaviour that stays the same. An import followed by an export should produce the same CSV, and importing an item list should still set the item count and sort the items as before.